The far-field cuts are always taken in three fixed planes, phi = 0, 45 and 90 degrees. Users need to pick which azimuth planes are cut, for example a single plane or many planes. The chosen planes should work by both geometric and physical optics.

AnalysisOptions has a `cuts` flag, `cut_points` and `cut_half_width`. The planes are not stored anywhere, though: analyse loops over the literal list 0, pi/4, pi/2, both when it builds the cuts and when it checks whether the aperture grid is fine enough. I am adding a `cut_phi` vector in radians to the struct. Its default is those same three angles, taken from std::numbers::pi, so the default output stays the same.

In analyse, the cut loop then iterates over `options.cut_phi`. The sampling check has to cover the user's planes as well, or a cut in an arbitrary plane could be under-resolved. I still keep the three fixed planes in that check, because the pattern figures depend on them. The settings struct, the PO options and the command-line `--cut-phi` parser (which takes degrees) all need to pass the list through. A test should confirm that the default reproduces three cuts in the usual order. It should also confirm that a custom list, such as one off-axis plane or an empty list, gives exactly those cuts.